When a retail receipt line (intrari amanunte) is entered with a purchase price of four decimals, for example 100 × 1.2349, only two decimals are kept. The line's value then comes out as 123.00 instead of the 123.49 the supplier invoices. The receipt totals, the stock value and the posted entries all drift from the invoice. Editing such a line also shows 1.23 and not the price that was typed.

The fix should keep the typed price's value on the line, both when adding and when editing. Reopening the line should show the price as it was typed. Prices with two decimals should behave exactly as they do today.

Right now runRetail writes numberText(dialog->pretIntrare()) straight into pret_intrare on both INSERT and UPDATE. That column keeps two decimals, so the database rounds 1.2349 to 1.23 and the extra precision is lost. Everything downstream multiplies cantitate by pret_intrare, including the receipts editor's value column and probably the batch and ledger posting. A line of 100 at 1.2349 therefore shows 123.00 where the invoice says 123.49. When the line is reopened for editing, steps.columns reads pret_intrare back as 1.23, so the user cannot even see what they typed.

Widening pret_intrare would ripple through every place that treats it as a money price: batches, sales, FIFO and the stock price lists. Instead I keep the price column at two decimals and store the exact line value in gest_intrari.valoare_intrare. When that column is NULL, the old behaviour holds. For the value I round quantity × typed price to two decimals, using QuorlixAmounts::productText so that no double arithmetic is involved. The price I send is the typed price rounded to two decimals with QuorlixAmounts::roundedText, rather than leaving MySQL to round it. If the product cannot be formed, I bind a null QVariant so the column stays NULL. The UPDATE has to set valoare_intrare as well. Otherwise a changed quantity would keep the old value: 3 × 1.2349 must become 3.70, not stay at 123.49.

Reading the value back is done in SQL. In receiptsConfig I set c.lineValue to IFNULL(gest_intrari.valoare_intrare, ROUND(cantitate*pret_intrare,2)), so the grid and the totals use the kept value when it exists. For editing, steps.columns gets a price expression. If valoare_intrare is NULL, or it equals ROUND(cantitate*pret_intrare,2), I return pret_intrare as stored, so a two-decimal price such as 1.25 comes back unchanged. Otherwise I derive the price as valoare_intrare/cantitate rounded to four decimals, guarding against zero with NULLIF and falling back to pret_intrare. Both branches are cast to CHAR so the dialog receives text, and setPretIntrare still reads index 5.

There are edge cases. A zero quantity gives a NULL division and falls back to the stored price. A value that only matches by coincidence just shows the two-decimal price, and that price is equally correct for that line. When the quantity is small, recovering the price from value/quantity rounded to four decimals may not return exactly the typed digits. That is acceptable, because the value is what has to be right.

Other code has to follow the value. Validating the receipt probably has to carry the difference into the batches. The test helper for stock positions now compares batch values as ROUND(cantitate*pret_intrare,2) plus an ajustare column, which suggests the batches hold the rounding difference there. IS issues must pass it through proportionally. The fixture that builds test lines needs an optional thirteenth field for valoare_intrare.

The tests should check several things. Typing 100 and 1,2349 stores 100.000/1.23/123.49 with VAT 23.46. The totals model shows 123.49 and 146.95. Editing shows 1.2349, and changing the quantity to 3 stores 3.70. Retyping 1.25 comes back as stored. On the stock side, a retail receipt with value 123.49 followed by issuing a third of an IS batch must keep stock value equal to the ledger at every step.